The Dovecot test server only accepts logins checked against its stored plain password, so the POP3 client's OAuth mechanisms, XOAUTH2 and OAUTHBEARER, cannot be exercised against a real server. A test should be able to start Dovecot with the address of a token-introspection endpoint, so that the server also accepts bearer-token logins and checks each token there. Existing callers that create a mailbox from a message count and seed, or from a list of messages, must keep working unchanged.

At present Dovecot has two public constructors, one taking a count and a seed and one taking message contents. Both delegate to a private constructor that takes only a maildir-filling function. Launch then runs the dovecot-run script with a fixed argument list: bash, the script, "exec", the directory and the port. Nothing lets a test ask the server to validate OAuth tokens, so the client's XOAUTH2 and OAUTHBEARER paths go untested against a real server.

I am adding an optional introspectionUrl to the count/seed constructor, defaulting to empty, so every existing call site still compiles. It goes through the private constructor into a new FIntrospectionUrl member, and the messages constructor passes an empty one. I will keep the URL in the object rather than write it into the directory now, because Launch may run more than once on different ports. In Launch I build the argv as a vector and append the URL as a sixth argument only when it is non-empty, so the script sees the same arguments as before in the ordinary case. The dovecot-run script still needs updating to read that optional argument and configure the OAuth2 passdb, and that change to the script needs its own review.

Tests should pin down that a server started without a URL behaves as before. With a URL pointing at a local introspection stub, XOAUTH2 and OAUTHBEARER logins with a valid token should succeed and those with a bad token should be refused. The token should never appear in the client's displayed lines.